Startup is slower than it needs to be. Every picture is decoded without naming its format, so Qt asks each image plugin in turn whether it can read the bytes, and loads plugins it never uses. The first pictures the program shows, such as the backdrop behind the title screen, are JPEG, GIF or BMP files. They should be decoded by the one reader that handles them, so the first frame appears sooner. Nothing should change in which pictures load or how they look.

Right now LoadPicture and sharperImage both call QImage::fromData with the raw bytes and no format. Qt then probes the available image handlers to guess the format, and that probably loads several plugin libraries on the first decode. That cost lands on startup because the backdrop and title pictures are read then. The code already sniffs bytes before this point: looksLikeMetafile checks the placeable WMF key. Sniffing a few raster signatures the same way is the natural extension. It is cheaper than restructuring how pictures load, and cheaper than limiting the plugins in the deployment. I'll recognise the JPEG start bytes FF D8 FF, GIF87a and GIF89a, and "BM" for BMP. Both call sites will go through one helper so the @2x path matches the normal one.

For anything else the format stays nullptr, so PNG and other formats fall back to Qt's own detection and behave exactly as before. "BM" is a short signature. If a file starts with it but isn't really a BMP, the BMP reader fails and we get a null image. Qt's probing might have rescued that file before, so this deserves a thought, but it should be rare. A test should check that a JPEG, a GIF and a BMP still decode to the right size. It should also check that a PNG still loads, and that an @2x companion of each format is still picked up. The startup benchmark should time until the backdrop's blue is on screen as well as the title grey, so the gain is actually measured.